The windows that print (the Ashtaka window and its siblings such as the chart, dasha, notes, signify, RP and reading windows) can only send output to a physical printer. Users who want to keep a chart or reading as a file, or who have no printer, have no way to do so. Each of these windows should offer a way to print to a PDF file alongside the ordinary Print command.

Right now FrmAshtaka::Print takes no argument. It checks state_.dialogs and then calls PrintWindowImage(this, state_.Ask()), which probably asks for a printer and renders the window image to it. The menu bar has North and South toggles, Print and Back. Nothing lets the user pick a file target instead. The missing choice sits in the shared printing helpers, so the fix belongs there rather than in each form. I will give PrintWindowImage and PrintText a target parameter whose default stays Printer. Each form's Print then gains the same parameter and forwards it. That keeps existing callers and tests unchanged. For FrmAshtaka I add a second menu command, mnuPrintPdf. It gets its caption from a shared PrintToPdfCaption helper, so every window shows the same wording, and it calls Print(PrintTarget::PdfFile).

The sibling forms need the same wiring. Where a form connected a member-function pointer straight to triggered, I switch to a lambda, because Print now has a parameter. FrmChart chooses its printer itself, so it should go through a shared target chooser and an outcome reporter instead of calling ChoosePrinter directly. Tests should check that mnuPrintPdf exists in each window and routes to the PDF target. They should also check that plain Print still goes to the printer, and that with dialogs off nothing happens.